When the frame interval is large, for example the largest 32-bit values, the pacing wait before a frame can last for days. During that wait the window does not answer, the close button does nothing, and a quit or a signal to end goes unseen. Whatever the interval, the window should keep taking its events, and a close, a quit or Shift should end the wait promptly so the game can exit.

Today WaitFrameAndPresent spins in a sleep loop until the whole interval's ticks have passed, and it pumps nothing in the meantime. With a huge interval, messages are never taken, so nothing can break the loop. I want the wait to pump about once per 1/60-second frame and to stop when the host reports an end or Shift is held. A plain PumpMessages would be wrong there, because it begins a new frame of input events. So MFrameHost gets a PumpMessagesWhileWaiting whose default just calls PumpMessages, plus an IsEndAsked that defaults to IsClosing or IsQuit. The real app overrides both so the wait also sees close requests, quit requests and requests from signals.

The headless test host needs overrides too. It counts waiting pumps in waitingPumpCount without really pumping. Its IsEndAsked also counts a pending quit request, so a test can end a wait that way. A test should pin down several things: the case ends at the fourth waiting pump for a close, a quit or Shift; ten frames give nine waiting pumps; interval 0 waits one frame as interval 1 does; and interval 1 never pumps mid-wait.